Moving the mouse over the plot redraws the cross-hair on every move, and each of those paints currently rebuilds a fresh full-size frame image from the cached base picture. That per-move allocation makes cursor tracking on large windows heavier than it needs to be. The frame buffer should be reused across paints.

Right now paintEvent in PlotView re-renders base_ only when it is invalid or the widget has been resized. Whatever the case, it then sets frame_ = base_.copy() and paints the overlays onto frame_. The cross-hair repaints on every mouse move, so each move allocates a new image the size of the window and copies the base into it. The pixels have to be copied each time because the overlays get drawn over them. The allocation does not have to happen each time.

My plan is to keep frame_ as a member buffer. I reallocate it with base_'s size and format only when its size differs from base_'s, and otherwise memcpy base_'s bytes straight into it. For that I need <cstring>. The raw copy is only valid if both images share the same format and bytes per line. A new image with identical size and format should have identical stride, but I still need to check that base_'s format never changes while its size stays the same. If it can, the reallocation test has to compare format as well. The check has to sit after RenderBase has run. A test should confirm that repeated paints at the same size produce the same output as before, and that a resize between paints still gives a correctly sized frame.